The browser has no refresh command. After files change on disk, the user cannot reread the selected folder without losing their place. Refresh should rebuild the tree, keep the current list row selected, and keep the location box label in step with the tree root's name.

Today Navigation can go to a path, go up a folder, and reopen the selected folder. None of these rereads the folder and then restores the list row the user was on. Choosing a location in ImageCombo1_Click calls GoToPath(key, true). After that call, the location box item may still show text that differs from the tree root's label. The header only forward-declares FindFilesWindow. I am switching it to the full include, probably because a member now needs the complete type; that still needs a look.

I am adding a public Listkousin_Click that does the refresh. It stops playback and remembers the current row text. It clears the tree state's CurrentFolder so the folder is reread rather than skipped, then calls GoToPath on the selected folder. Afterwards it reselects the row by its key: the selected path, with a "/" added if the path does not already end in one, followed by the row text. If no row was current, it skips the reselection. It sets mPlayNextFlg, and errors go to ErrMsgDsp. A private matchLocationTextToRoot handles the label for both the refresh and ImageCombo1_Click. It leaves things alone when the key is empty, the root is null, or the text already matches. Tests should cover restoring the row under a root path that ends in a slash, and refreshing with no current row.